The sources are not formatted consistently. Some short loops keep a single-statement body on its own line and others fold it onto the loop line. Access specifiers also sit at different indents. This shows up in the tone-curve table class and in the tests for the tone curve, pixel aspect and detail filters. Reformatting the code to follow the project's formatting rules would keep reviews focused on real changes rather than whitespace churn. Behaviour and test coverage must stay exactly the same.

Right now the test file writes a few single-statement `for` bodies on a separate indented line. These include the sweep that compares `BaseToneCurveTable` against `raw::baseToneCurve` within 2e-6, the inner loop that fills `img.at(x, y)[0]` in the pixel-aspect test, and the per-pixel lambda loop in the detail-filter test. The header that defines `BaseToneCurveTable` indents `public:` and `private:` by two spaces and splits its table-filling loop the same way. None of this is wrong. It just doesn't match what the formatter, configured for short loops on one line and flush access modifiers, produces. Every later edit then pulls in unrelated reflow.

The fix is to apply that style mechanically and not hand-pick lines. Each of these loops is joined onto its header, and the access specifiers lose their indent. Loops that wrap a braced or multi-line body stay as they are, for example the outer `y` loop in the pixel-aspect test. The comma expression in the detail-filter lambda is one expression, so it stays one statement. Because the whole body moves with the loop, no statement can fall out of it. I keep `<< x` attached to the `ASSERT_NEAR` so failure messages still report the sample.

Nothing semantic changes. The loop bounds, the 1e-4 step, the tolerances, the table construction, and the `table_[kSteps + 1]` padding all stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that comes back clean. Other files in the project probably need the same pass so the style is uniform everywhere.